The main timeline tests do not exercise the app the way it actually runs. They build their own bare stage, advance frames by calling the enter-frame broadcast and timeline advance directly, fire CLICK events straight at button objects, and render screenshots with a hand-rolled Cairo renderer. A button that is covered, placed off screen or otherwise not hittable would still "work" in these tests. The tests should drive the real headless host instead: its stage, its frame step, real pointer input at the button's on-screen position, and its screen capture. That way a passing test means a user could really do it.

Right now the fixture creates a stage with Stage::create, and tick calls EventDispatcher::broadcastEnterFrame and then MovieClip::advanceTimelines on that stage, copying what the frame loop does. click checks that the button is non-null and that its root is our MainTimeline, then dispatches a MouseEvent::CLICK straight to it. screen builds a white BitmapData at Stage::WIDTH by Stage::HEIGHT, renders the stage into it with a Renderer through cairo, and marks it dirty. Each of these reimplements a part of the host, so the copy can drift from the real loop, and the click skips hit-testing entirely.

I'll give the fixture a HeadlessHost member, take the stage from host.stage(), make tick call host.step(), and make screen return host.capture(). For click I take the button's bounds in stage coordinates with getBounds(stage.get()), click at the centre of that rectangle through the host, and then call host.pointerLeave(). The leave matters: on a touch screen the finger lifts off, and a pointer left resting over the button would keep it in its over state, which would change later screenshots and maybe later hit results. A centre tap is the natural choice. It can miss if a button's shape has a hole in the middle or if something sits on top of it, and then the test fails, which is what I want.

The host member must be declared before stage and root so it outlives what it owns, or at least so ordering stays clear. screen is const, so capture has to be callable on a const host, and that still needs a look. The MouseEvent and Renderer includes go away. The existing tests should keep passing unchanged. If one breaks, it points to a button that cannot really be reached.